In the studio, a move can reorder entries only within the series they already belong to. A picture cannot be dropped among the icons, or an icon among the pictures, without deleting the entry and adding it again. Moving an entry should also be able to change its series. The rewritten skin file must change only that entry's header and keep every other byte, so the folder still packs to the skin that was shown.

Today the move edit in apply_edit checks the entry and the target place, takes the entry out and puts it back at `to`. Its `icon` flag never changes, so its series stays the same. I'll accept an optional `series` query value. When it is empty, `icon` keeps its value. "icon" or "picture" set it. Any other value is refused with "no such series", the same way a bad place is refused. Saving is the harder part. edited_block rewrites only the spans that change, so a flipped `icon` has to become an edit to the header's series word. To find that word I skip comment lines from the block's start, because a leading comment may itself contain "[[picture]]". Then I search from the header for the old series name, which also covers spacing like "[[ picture ]]".

On the project side, a test should flip a commented, spaced header and check that the header's series word, and nothing else, becomes "icon". In the studio round-trip, I'll move "sun" to the icons and back, and check that the packed folder shows it under each header in turn.